The review module reads job files from disk by itself: it finds the HVD file, reads it and the point-feature file, and decodes them. That duplicates the conversion side's job reading. Reviewing should take a job model that the conversion side has already read, so reading happens in one place.

At present, review::reviewJob takes JobPaths. It finds the HVD file with findFieldFile and throws ZendroError if that file is missing. A missing point-feature file reads as empty. It then goes through reviewBytes, and modelOfBytes lives in the review module too. This ties review to common/file_io and common/errors, and to knowledge of the file layout. I want review to consume only a JobModel through reviewModel. Reading and decoding should move to the conversion side, which already decodes these same files. I'm dropping reviewJob and modelOfBytes from the review header, and reviewBytes now pulls modelOfBytes from the conversion side.

Every caller has to switch to reviewModel(readJobModel(paths, options), options, limits). That covers this test fixture, the benchmarks, the converted-job test support and the two ReviewPage workers. readJobModel probably has to keep reviewJob's behaviour. A missing HVD file should throw, and a missing point-feature file should yield an empty model part. The tests should pin down that the reviewed plan and the positions are unchanged. They should also cover the missing-HVD error.